The same read-and-write loop, with its EINTR retry, is written out by hand in copyInto and probably in other places. Copying one file descriptor into another should be done in one shared place, with errors that name the path, so every caller behaves the same way.

Right now copyInto does three things. It chmods the output to 0755, then reads `in` through a 64 KiB stack buffer, then fsyncs and closes. The read loop retries on EINTR and turns any other read error into an Errno naming in_path. Each chunk goes through base::WriteAll with out_path, and the loop stops at end of file. Nothing about this is specific to copyInto. It is the general job of copying one descriptor to another, and keeping a private copy means the EINTR handling and the error wording can drift apart from other places that copy. So I am moving the loop into base as CopyAll(in, in_path, out, out_path) and calling it through TRY. The chmod, fsync and Close steps stay in copyInto.

CopyAll has to keep exactly what the loop did. It must retry on EINTR, name the input path on read errors, report write errors through WriteAll with the output path, and treat a read of zero as a clean end. A zero-length input should give an empty file and no error. The test for CopyAll should cover an empty input, an input larger than one buffer, and a failed read whose message carries in_path. The same cleanup is happening in the test code, where the duplicated fork-and-unshare helper is being moved into a shared testsupport::InPrivateMounts.